The online update check fetches the version list with no overall time limit. A server that sends a byte every so often keeps the download alive forever, so the update hangs. An empty answer also counts as a good list. The check should fail in both cases and leave the old list untouched.

In the decoder update, Run_Online_Update downloads the version list into KDS_Version.txt through net::Download_File_Fresh with the default options. The stall timeout inside the downloader only reacts when no data arrives, so a line that trickles bytes never ends. The downloader also accepts any 2xx reply, so an empty body would overwrite the stored list. Probably the fix belongs in the downloader, as a deadline option that aborts the reply. A one-off timer around this call would not help the other callers, and the loco updater fetches KLV_Version.txt the same way. The limit for a version list belongs in the version_blocks header next to the list parsing, so both updaters can pass verlist::Download_Deadline_Ms rather than each picking its own number.

A test should pin down three things. A trickling server fails at the deadline, not earlier and not much later. An empty answer fails as well. In both cases the existing file keeps its exact bytes and each path is requested only once. On the update side, an empty list should still end with "Download failed" and leave the earlier list file unchanged.